The fault-injection helper used by the tests can only make an operation throw an exception or refuse a lock. Tests also need to make something else happen at a named operation, such as another user or process acting mid-operation, so that race-like situations can be reproduced deterministically without touching production code.

Today each armed fault carries an operation name, a skip count, a times count, a flag for refusing a lock, a code, a message and an objectDeleted flag. When Check finds a due fault for an operation, it always throws a PxException with that message. The only other kind is RefuseLock, which goes through the lock path. There is no way for a test to run its own code at the exact moment an operation is reached, for example to change the repository from a second session just before the production code reads it.

I'll add a std::function<void()> action to Fault and a Run entry point that arms a fault with the operation, the given skip and a times count of one. Check then calls the action if there is one and throws only when there is none. I'm keeping one record type and one matching path, not a separate registry, so that skip counting, Reset and the armed flag behave the same as for the other kinds. Throw and RefuseLock must pass an empty action in their aggregate initialisers. Tests should check that the action fires once after the skips, that Check does not throw then, and that Reset disarms it.